The test server always streams every sync file back to back while reading the client's modification-time reports on the side. A real server can work in lock step instead: it holds back the next file header until it has the report of every file installed before it. The test harness cannot play that kind of server. So nothing checks that the client sends each report without delay rather than holding reports back to batch them, and a client that deadlocks against such a server would pass the tests. The harness should be able to act as a lock-step server, and a sync test should use it.

Today Session::sync starts a reporter thread. For each install target, that thread reads a report with recv_send, parses the millis and records a HaveRecord in the workspace under m_server.m_mutex. The main loop meanwhile sends every target's Recv header and, for installs, the body, without ever looking at how far the reporter has got. There is no way to make the server wait, so a client that buffers its reports (the client-side sync code now collects them in a SendBuffer) could deadlock against a lock-step server and no test would notice.

I'll add an opt-in fault, await_each_report, on Fault. When it is set, the main loop waits before each target's header until the reporter has read as many reports as installs have been sent. A counter guarded by its own mutex, with a condition variable the reporter notifies after each report, is the simplest way to do this. I keep the workspace update under m_server.m_mutex in its own scope so the two locks are never held together. The wait only counts installs, because removals produce no report. Before the first target the count is zero on both sides, so the wait passes at once.

The wait has to be bounded. Otherwise a client that really does hold its reports back would hang the test instead of failing it. I use 10 seconds, which is what the fault's comment promises, and on timeout I fail with a message naming the install count and pass it to note_error. That makes the outcome false, so the existing path shuts down the read side, the reporter wakes, and the join completes. Reports for installs still in flight after the last file are picked up by the join as before.

The test submits six files across two folders, turns on the fault for Command::Sync, and syncs. It checks the sorted result, that the request recorded no errors, and that each have record's mod_time matches the local file's modified time. That pins down both that the client does not deadlock and that every report was actually received.